When Orvex is launched with several files on the command line and some of them cannot be opened, each damaged file should not get its own error box. The user should see one summary box that names every file that failed, in the same way opening a folder's files already reports its failures together. No document window should be left behind for the files that failed. This matters when Orvex is started from a file manager or a script with a batch of files, where a string of separate modal boxes is tedious.

I'm adding a startup test for this to TestShellStartup. When `COrvexApp::InitInstance` gets a list of paths, the command-line route probably opens them one at a time and reports each failure as it happens. The folder route already gathers failures into one report. I want the command-line route to behave the same way, so the test pins the user-visible result rather than how it is done.

The test stops the shared shell, writes two truncated files into a QTemporaryDir, and starts a fresh COrvexApp with "-Embedding" plus both paths. One is a PNG header cut short and the other is a GIF header cut short. Using two formats checks that the summary collects failures from different decoders and is not tied to one reader. InitInstance runs modal boxes synchronously, so a 5 ms QTimer watches for the active modal QMessageBox, records its text, and closes it with Ok. The test then requires exactly one box, requires that its text contains both "cut.png" and "cut.gif", and checks that the document manager holds no documents. It has to delete the app and restart shell_ afterwards so the tests that follow still have a running app_.

InitInstance must still return true when every file fails: startup goes on and only the documents are missing. If the application code does not already do this, the command-line opening has to gather its failures and show them once after the loop, reusing the folder's summary wording if that can be shared. Counting boxes is the key assertion, because two boxes would mean the per-file reporting is still happening.